The hook carriage's states (156 to 159) are known by two names today. Its update routine keeps them as private file-local constants: waiting, rolling, coasting, run-over. The message and event handling in another file enters the same states by bare numbers, 158 and 159. Reading one file therefore tells you nothing about the other, and if a state value is ever renumbered the two can silently disagree. I want the carriage's states named once, in a place both files share, and used by both. Behaviour must not change.

Right now updateType7 works from its own constants, kWaiting, kRolling, kCoasting and kRunOver (156–159). Separately, the struck-message handler calls setState(158), and the state-entered event switches on case 159 to stop motion, make the hero let go and turn gravity on. Nothing ties those literals to the constants. The same drift shows up with other level objects: the gate lever at 239, the air station at 262/263, and the ride at 275–281, which keeps its own local list. So the fix is class-level enums on cActor, with the carriage getting kCarriageWaiting, kCarriageRolling, kCarriageCoasting and kCarriageRunOut.

I am putting only the carriage, gate, air station, ride and the other multi-file types in the header. A type whose states are entered by a single routine keeps them there. I considered exposing the existing file-local constants through a header instead, but a class-scoped enum reads naturally inside cActor members and keeps each type's values together. I am also renaming "run-over" to "run-out", because the state means the carriage has passed its run's end and the rider lets go. The margin constant kRunOverMargin is a distance, not a state, so it stays as it is, along with kRideSpeed and kHomeMargin.

The values must stay exactly 156–159. The enum's underlying type is jint, so comparisons against state and the setState calls compile as before. Everything else in the routine keeps its current form: the hook test, the touch-start test, the end-of-run comparisons and the min/max range check.

A test should drive one carriage through touch, roll to its end, run out, fall and go home, and then a strike. It should check that the state sequence matches today's numbers and that the hero is released when the run-out state is entered. It is still worth searching the project for any other literal 156–159 compared against a carriage's state.